A search in the main window takes no notice of the worker-thread setting in the find-result settings, so a run cannot use the threads the user asked for. While a run is going, the status line shows only how many lines have arrived, not how far the walk has got. And each run throws the result view back to the top-left even after the user has moved the caret or scrolled while rows were still coming in. Runs should use the configured worker count, should report progress during the run, and should leave the view where the user put it.

Right now ActionFindStartExecute builds the request and settings and calls run_->ActionFindStartExecute inside a try that catches std::exception. Nothing hands the run settings_.FindResult.WorkerThreads. I want to call run_->SetWorkerThreads with that value, cast to unsigned, before the run starts. Starting threads can throw std::system_error when the system has none left. That should not stop the search: the window's own thread can do the work, just as it does with one worker. So I put the call in its own try that swallows only system_error. I keep it out of the existing try, because that one reports errors as a failed run. I still need to check that SetWorkerThreads is declared on the run object and that it really leaves the run usable when it throws.

ShowPendingStatus only writes pendingStatus_ when statusPending_ is set. While run_->Busy() is non-zero, I fill pendingStatus_ from run_->ProgressStatus() and set the flag, so every tick shows progress. ResetResultViewPosition always sets the top row and column and the caret to zero. The run has already cleared the view, so any non-zero Row, Col, TopRow or TopCol must be something the user did, and in that case I return early. Tests should cover three things: a thrown system_error still lets the search run, the status during a busy run shows progress text, and a moved caret survives the reset.